Once installed and started from a desktop launcher or a home folder, the game cannot find its textures. The default textures folder is the relative ".\Assets", and the current folder usually has no "Assets" in it. The program should find its own textures there too: beside the program in a build folder, or in the installed location. A folder the player picked in settings should still be used exactly as stored. The window should also switch full screen the way desktop programs do, with F11 to toggle and Escape to leave, without changing any of the game's keys.

Today every texture path is built by joining the stored folder with the file name and passing the result through ToNativePath. LoadAssets does this inside each worker lambda, for the background and for every entry of TextureFiles. NativeTexturePath does it again, putting a backslash before the name. When the folder is the default DefaultTexturesFolder, the path stays relative and resolves against the process's current folder. That works when the game is run from its build folder. It fails for a launcher entry or a shell started in the home folder, because there is no "Assets" next to them.

I will put the lookup in one helper, TexturesFolderPath, with TextureFilePath built on top of it, and have both LoadAssets and NativeTexturePath go through it. Any folder other than the default comes back unchanged, because the player chose it. The default also comes back unchanged when it exists as a directory relative to the current folder, so running from a checkout behaves as it does now. Otherwise I try "Assets" under QCoreApplication::applicationDirPath(), then the installed location given by TRISK_INSTALLED_ASSETS, and return the first one that is a directory, cleaned. If neither exists I return the stored path, so the load error still names the same path it names today. I use QFileInfo::isDir rather than a plain existence check, because a stray file called "Assets" must not count as the folder. The stored file names already begin with a backslash, so TextureFilePath joins folder and name directly. NativeTexturePath therefore has to add that backslash itself, as it already does.

Finding the folder touches the file system, and LoadAssets runs its loads on a QThreadPool. I don't want every worker repeating the same checks. So I compute all the paths, including backgroundPath, on the calling thread before the pool starts. The lambdas then only read finished strings. The sound module loader elsewhere gets the same build-folder-then-installed fallback, and the build has to define TRISK_INSTALLED_ASSETS. That macro is probably a path relative to the program's folder, but I need to check how the build sets it.

For full screen I handle the keys in keyPressEvent before the text is passed on. F11 calls ToggleFullscreen, but only for a press that is not auto-repeated, so holding the key does not flicker between modes. Escape calls ToggleFullscreen only while Fullscreen is set, so it does nothing in windowed mode. F11 has no text, and Escape's text still reaches FormKeyPress as before, so the game's letter keys keep their meaning in both modes.

This file also needs a few hooks for the wider work. ButtonBox gets an OnMouseLeave handler routed to ButtonBoxMouseLeave, so hover state clears when the pointer leaves the bar. DescribeForScreenReaders runs once the title strip exists, so the parts can be named. ShowNotification calls AnnounceNotification after the repaint, so a new banner is read out once it is on screen.

The test should step through a key sequence and check Fullscreen and the window geometry after each key. The sequence is: Escape while windowed (no change), F11 (full screen), a repeated F11 (still full screen), Escape (back to windowed), then F11 twice. It should also press a game letter such as "n" while in full screen and confirm the game reacts, here by clearing the board. For the folders, a test should probably run the program from an unrelated current folder and check that the default resolves to the directory beside the program, while a custom folder comes back untouched.